CGraphicReport::prepareReport has two places where it refuses to prepare a graphic report. One is when no plot type is known. The other is when the report's spaces use patterns that would plot uncoloured. Each place builds the same "was not prepared" message by hand, logs it and records a failed status. The two copies can drift apart. The wanted outcome is that both refusals keep producing exactly the same message, error log entry and failed status as today, with that wording and behaviour defined in one place.

Right now prepareReport bails out in two places once the drawing is known. When m_plotTypeUnknown is set, it formats "Graphic report %i (drawing %s) was not prepared: %s" from m_id, m_drawingPath plus m_drawingFilename, and m_plotSettingsUnknown. It passes that to reportAndDelete as a CEXCustom and records statusFailed with the same reason. When unknownPatterns(*this) returns a non-empty string, it does exactly the same thing with that string as the reason. The two blocks differ only in the reason text, so a future wording change could easily update one and miss the other.

I'll put the shared work in a local lambda that captures by reference and takes the reason as a const CString&. Each branch then calls it and returns. I'm choosing a lambda over a new private member function because the helper needs procedure, timeout and method from the enclosing scope. A member would have to take all of them as parameters just to serve these two call sites. The returns stay at the call sites, so control flow reads the same as before. The non-fatal path in between also stays as it is: when m_plotSettingsUnknown is non-empty but the plot type is known, it still only prints an acutPrintf note. The lambda is defined ahead of it but only invoked on the refusal paths.

Behaviour should not change at all. The message, source-file and method arguments, and status must be identical, and neither path may construct CAcadDrawing. A test should pin down both refusals. The unknown-plot-type case should record statusFailed with m_plotSettingsUnknown as the reason. The unknown-patterns case should record statusFailed with that list. In both cases the logged text should name the report id and the drawing, and nothing should be opened or written.